The window tests are written in Spanish: identifiers such as irAResultado, sinCallejonAlVolver and enterYEsc, the button labels and the messages. Their comments, though, are in English. Anyone reading or maintaining the suite has to switch language from line to line, and the comments use their own terms, such as "fixture", that don't match the code's vocabulary. The comments in this test file, and in the other test files, should be in Spanish, using the same words as the code and the interface. Every comment must keep its meaning, and no test behaviour may change.

Today this file describes the page machine of "Sigui&ente >" and "< A&nterior" and the window's keyboard rules with English comments. Everything around those comments is Spanish: the helper that puts the window on a result page, the slot names, the widgets (cmdSiguiente, chkCaratula, txtM2) and the helpers prueba::CatalogoPrueba and prueba::Mensajes. The mismatch is the whole problem. Nothing is broken at run time, but a reader moves between two languages, and the comments sometimes name things differently from the code.

I'll translate each comment in place into Spanish and leave every statement alone. Renaming identifiers to English would be the other way to get one language, but the code, the database tables and the user-facing strings are all Spanish, so that would be a far larger and riskier change. The comments are the only part out of step.

The translations have to stay faithful, because several comments state the rule a test pins down. "Enter presses a focused button, else the enabled default button, else moves on like Tab" must keep its three ordered fallbacks: Enter oprime el botón enfocado, si no el predeterminado habilitado, si no avanza como Tab. The comment on the incomplete chain ends in an ellipsis, and the next comment picks it up ("...and a second Enter presses it"). The Spanish pair has to read as one sentence split across the two assertions.

The quoted interface texts stay byte for byte, ampersands and all: "Sigui&ente >", "< A&nterior" and "Cancelar". "Fixture" becomes "catálogo de prueba", which matches CatalogoPrueba. "Default button" becomes "predeterminado" everywhere, so the same idea always gets the same word. The inline remark on chkCaratula ("the user's choice stays") becomes a short Spanish phrase on the same line.

The other test files get the same treatment. These are the catalogue engine test (recordsets, bound values, the trailing-separator folder), the PDF layout test read with pdftotext -bbox, and the print-options test. In those I keep the numbers exactly as stated, such as 1 cm and 0.8 cm, and I write decimals Spanish-style (0,8 cm), since the text is now Spanish prose. Comments that describe a QStringLiteral or an environment variable like TABICOR_GUARDAR_PDF must not touch the literal itself. A few other English comments may remain elsewhere in the test tree, and those probably still need a look.

No new test is needed, because nothing executable changes. What I must confirm is that only comment text moved. Every string literal, QCOMPARE, QVERIFY and keyClick should be identical, and the suite should build and behave as before. A careful reread of each edited line for a stray quote or a comment that swallows code is the real check. I also need to make sure the UTF-8 accents (página, cálculo, carátula) are saved correctly. The file already uses non-ASCII identifiers such as optOpción, so the encoding itself is not new.